When an installed game's dir.txt is missing, the box a player sees names only the file. The system's reason goes to the terminal alone, which a player who started the game from the menu never sees. The box should carry that English reason under it, as every other box does.

Right now FolderFile::Load returns a bool and prints "Tessary: <reason>" to stderr itself. By the time Program::Run learns the load failed, the reason is gone. So the installed-layout box can only show the path and "ファイルが見つかりません", and the comment there admits the English line lives on the terminal. The fix is for Load to return the base::Outcome it already gets from ReadFilePrefix, as Save already does, and to let the caller decide where the reason goes. Keeping the fprintf inside Load and also returning the reason would print it twice on the portable path. Worse, it would keep a loader writing to stderr when it shouldn't know about presentation.

In Run, the installed layout passes loaded.reason() as the dialog's detail. The portable copy has no box, so I move the same "Tessary: %s" line to Run; that path still ends quietly apart from the terminal line. Load drops <cstdio>, and its header comment now says it fails naming the file and the system's reason. The FolderFile test stops capturing stderr. It checks the reason text exactly as "could not open <path>: strerror(ENOENT)" and that folderText is left untouched. A startup test removes the shared dir.txt and checks that Run returns kExitFailure, that exactly one dialog is shown, and that the dialog's text and detail are right.